The document statistics window miscounts some text. A no-break space or a soft line break is counted as an ordinary character and glued to the words around it, and an emoji or any other character outside the basic plane counts as two characters. Opening the window on a long document also scrolls it: afterwards the view sits near the end instead of where the user was reading. Counting takes a noticeable moment on large documents, with no sign that anything is happening. The counts should match what a reader sees, and the view should stay put.

Today CountText walks the string one UTF-16 unit at a time. Only an ordinary space, a tab or a paragraph end separates words. Space and tab add to blanks. A paragraph end adds a paragraph unless the unit before it is also a paragraph end, and the first unit always counts. Every other unit is a character. So a surrogate pair counts as two characters. A no-break space, or a vertical tab used as a soft line break, counts as a character and joins its neighbours into one word.

I want to decode a surrogate pair into one code point, consuming the low half, and then ask QChar::isSpace about that code point. That treats every Unicode white space, including U+00A0 and \v, as a word separator and a blank. Paragraph ends still have to be tested first, because they are white space too but must count as nothing. Since the loop can now skip an index when it takes a pair, I will track an afterEnd flag instead of looking back at text[i - 1]. Index 0 is still tested on its own, so the rule for the first character stays the same: a paragraph end at index 0 still counts, and one right after another does not. A lone high surrogate with no low half after it stays a single unit and is counted as it is.

ProcessEditor finds the line count by putting the caret at the end of the text, reading CaretPos, and putting the caret back. Moving the caret scrolls the view, and restoring SelStart does not restore the scroll. I could compute the last display line without touching the caret, but the existing approach already has the caret logic right, and the engine offers EM_GETSCROLLPOS and EM_SETSCROLLPOS. So I will save the scroll position before the move and set it again afterwards. The counting on a large document also deserves a wait cursor. I will set it with QApplication::setOverrideCursor and restore it through a qScopeGuard, so it comes back on every path out of the function after that point.

The file will need QApplication, QScopeGuard and the engine header for the richedit::POINT type. The test file needs the engine header too.

The tests should pin down several cases. "end\vnext" gives two words, seven characters, eight with spaces and one paragraph. "a", a no-break space, then "b" gives two words. "x", an emoji, a space and "y" gives three characters and two words. A long paragraph of 5000 repeated words stays one paragraph and 5000 words. In the window, a 300-line document viewed from the top with the caret at 0 should keep the same vertical scroll after the dialog closes, and it should report 301 paragraphs. A benchmark on a document of about 10 MB laid out for Letter pages would show how long the counts take.